The session tests open documents through a call that hands back a ready-made snapshot: path, text and blocks. The page never sees that snapshot. It sees the JSON reply that doc_open builds. So the tests can pass while the reply the page actually gets is wrong, or is missing fields or blocks. I want every test that opens a document to go through the same route doc_open takes and check what comes back out of that reply. The existing expectations about text, path, blocks, errors and session count should hold unchanged.

Today these tests call `sessions.open(path)` and read `->text`, `->path` and `->blocks` straight off the result. That result is an in-memory snapshot. The page gets something else: a JSON reply built from the live session, probably by `snapshot_json`. The reply also carries `cssDark`, a `more` flag, and a limit on how many blocks go out first. None of the tests touch that serialisation, so a field named wrongly or a block dropped there would slip past the whole suite.

I'm making opening a document return the live session only, as `open_session`, the way the doc watcher test will then use it. Building the reply stays a separate step. I then want a shared test helper that mirrors doc_open exactly. It opens the session, serialises it with `snapshot_json`, parses the JSON back, and fills a small struct with path, text, blocks, cssDark and more. Each block is read back from its `id`, `start`, `end`, `line` and `html` fields, and a null `html` becomes an empty optional. This keeps the assertions in this file almost unchanged: `->text`, `->path` and `->blocks` still work on the helper's result.

I could have kept a snapshot-returning open alongside `open_session` just for tests, but that preserves the very gap I want closed. I could also have rewritten each test to compare raw JSON. That is noisier, and it would bury what each test means to pin down.

The helper takes a `first_blocks` count that defaults to SIZE_MAX, so by default every block is sent and the tests see the full document as before. A later test can pass a small count to check `more`. Errors have to pass through untouched. `FailuresNameTheCauseAndChangeNothing` expects the exact messages "文件不是合法 UTF-8 文本", "文件读取失败: No such file or directory" and "文件读取失败: Is a directory", and still expects `sessions.size()` to be 0 afterwards. So the helper returns the session error as-is, without wrapping it. Several cases depend on the serialised form: front matter must never appear in the blocks, an empty edit batch lists blocks without html, and CRLF files must come back as LF text. Each of these now checks what the page actually receives.

Other callers need the same switch. The watcher test calls `open_session` directly. The fuzz-style `fresh_render` should use the helper too, so both sides of its comparison come from the same reply format. Anything else in the project that still calls the old `open` still needs a look once the signature changes.

In this file every `sessions.open(...)` becomes `open_doc(sessions, ...)`, including the `moved` and `fresh_sessions` instances, and `using testing::open_doc` is added. The tests should still pin down the same things, now through the JSON route:
- any equal spelling of a path returns the live session's edited text and the originally spelled path;
- a symlink or a `..` path is a separate session reading disk, with `size()` equal to 3;
- after 300 random edits, the incrementally patched preview equals the html of a fresh open of the same text, which now covers the serialised blocks on both sides.